When a zip entry uses a compression method the reader can't decode, such as bzip2, extraction currently writes the still-compressed bytes to disk as if the entry were stored, and nothing flags it. Such entries should instead fail extraction, be reported to the delegate as an error, and leave no output file behind.

In unzipFileTo, I read the entry's info with unzGetCurrentFileInfo64 and then open the entry. I choose the open call by the encryption flag only: unzOpenCurrentFile for plain entries, unzOpenCurrentFile2 in raw mode when there is a non-empty password, and UNZ_PARAMERROR otherwise. The code doesn't check the compression method at all. As the comment I'm writing puts it, minizip passes a bzip2 entry's compressed bytes through as if the entry were stored, with no check. So the file is written with garbage content, and when the sizes agree nothing downstream catches it.

The fix is to decide before opening. When gotInfo is true and info.compression_method is neither 0 nor Z_DEFLATED, I set openRc to UNZ_BADZIPFILE. That way the existing failure path that handles a failed open does the reporting and cleanup, and I don't add a second error branch. Putting the check first in the chain also means encrypted entries with an unsupported method are refused before any password handling. A test should patch the method field to 12 in both the local header and the central directory of an archive whose sizes agree. It should then assert that unzipFileTo returns false, that the delegate records an error, and that page.htm is not created.